Right now a time step of zero leaves the simulation where it is, yet the step counts still go up, both in the headless run command's totals and in what a tick reports. The headless runner also carries its own copy of the "run a tick, restart once past the step limit" logic. Counts should reflect only the steps that actually moved the system. Ticks and single steps should behave the same whether they run under the desktop view or the CLI.

At present RunTickSteps calls Simulation.Step in a loop and adds one to steps on every pass. The result is ignored. The loop stops when k reaches AnimationSpeed or steps hits MaxStepsPerTick. The CLI's Advance calls Simulation.Step directly and always bumps totals.Steps. Both therefore count steps the engine refused, such as those with a Timestep of zero. The simulation is also constructed with a reference to DrawingSettings and reads the touch scale and trail length itself.

I want Step's boolean result to drive the count. The loop bound has to stay on attempts, not on successful steps. Otherwise a zero timestep would let the loop run until k passes AnimationSpeed, with no MaxStepsPerTick cap. So I keep a separate attempted counter for the bound and count only the passes where Step returns true. I'm adding RunStep for a single step and RunTick for a tick followed by the step-limit restart, so the CLI calls scene methods instead of repeating the logic. CSimulation is losing its DrawingSettings reference, so the scene will copy TouchScale and HistoryLimit into it through a private helper. That helper runs before every path that advances or rebuilds state: CommitPlanets, RestoreStartState, RunTickSteps and RunStep. A plain-value copy is simpler than a reference, and the engine still sees current settings. The engine-side constructor and the Step return value still need a check to confirm they match.

Tests should cover four cases. With a zero timestep, RunTick and RunStep report no steps, and the tick loop still ends within MaxStepsPerTick. With a normal timestep, the counts equal the attempts. RunTick restarts from the start state once StepCount passes MaxSimulationSteps. Changing the drawing settings between ticks reaches the engine.